When someone picks a watermark image on the Image tab, the file chooser offers PDF, Photoshop and Targa files, and a run would then refuse these as not being an image. The chooser should list only the picture kinds a run can read.

Right now ImageLibrary::chooseImage hard-codes its allowedTypes to pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa and psd. Whoever calls it gets that list. So the watermark image button offers files the run rejects, and a person only finds out later, during processing. The fix is to let the caller pass in the types. The old list can stay as kChooseTypes for callers that still want it, and the watermark chooser passes the list of kinds a run reads: png, tiff, tif, bmp, gif, jpg, jpeg, jpe, jp2, j2k, jpf, heic, heif and webp. I'm choosing this over narrowing the shared list because other callers of chooseImage probably have different needs. Those callers, and whatever else calls it, still need checking so they pass a list explicitly.

For the tests, the library test that checks what the chooser is asked for should now expect the new list. The end-to-end Image tab test should check that the last open request has exactly that list, in that order, when btnChooseWatermarkImage is clicked. That confirms no PDF, Photoshop or Targa file is offered.